The embedded-mode login needs several fixes. Refusing an unknown user code takes less work than refusing a wrong password for a real one, so how long a refusal takes shows which codes exist. It should cost the same. A blank or all-spaces user name given to the open-as-user path should be refused with the usual wrong-login message instead of opening a connection under another account. The password hashes now live in their own table, and the login must read them from there. Stored hashes made with older settings should be brought up to date when a login succeeds. Sessions should open under the program's administrative role.

Today `storedHash` opens a private "verificacion" connection as SYSDBA through `openPrivately` and reads `USUA_CLAVE` straight from `USUARIO`. It returns nullopt when the general database cannot be read, and it keeps the errors in an optional list instead of reporting them. `openAsUser` then re-reports those errors stamped with its own connection's name. For an unknown code the query gives an empty value, and `verifyPassword` against an empty string probably returns at once without deriving anything. That is why a refusal for an unknown code costs less than a refusal for a wrong password. The empty-user case has no guard at all. `openAsUser` sets the user name and opens, and on the remote path an empty name could let the driver fall back to some default account.

I'll merge the two embedded callers into one check with three outcomes: accepted, refused, or failed. The query becomes a LEFT JOIN from `USUARIO` to `USUARIO_CLAVE`, so an existing user with no stored hash looks the same as a missing one. In both cases I call `security::verifyAgainstNoUser(password)` so the hashing work matches, and then refuse. After a successful verify I check `security::needsRehash` and write a fresh `hashPassword` result back into `USUARIO_CLAVE`. The reading connection belongs to the owner, so it can do that update. A failed update should not block the login, so I ignore the result of `exec`.

I considered keeping the captured-failure plumbing, but it only existed so `openAsUser` could relabel errors. It is simpler to let failures of the general database reach the handler directly from the check. `credentialsValid` must stay quiet because its caller shows its own message, so I hold one `data::ErrorCapture` across the whole function, covering both the remote open and the embedded check. One consequence is that failures in `openAsUser` now carry the verification connection's name rather than `c.name()`. I should check that nothing depends on that name. The wrong-login error is built in two places, the refusal and the new empty-name guard, so I'll move it into a small helper that keeps the message, `isc_login` and `wrongLoginCode`.

In `openAsUser`, I refuse a name that is empty after trimming, or an empty password, before any connection, whether remote or embedded. I also set the role to the admin role on every session. After opening, I return `open() && isOpen()` so a driver that claims success without a live connection still counts as a failure. The remote path still clears the password after opening, and the embedded path still never gives the password to the driver. The `<optional>` include is no longer needed.

Other parts have to follow. The schema, or whatever builds the test databases, must have `USUARIO_CLAVE` and the role. The password module must provide `verifyAgainstNoUser` and `needsRehash`, and a derivation counter would let tests measure the work. The server-login fixtures probably need separate passwords for an ordinary user and for SYSDBA.

The tests should pin down several things. A wrong password is refused with the wrong-login message, both connections stay closed, and no administrator status is granted. Refusing an unknown code uses the same number of derivations as refusing a known one, and that number is above zero. Empty and whitespace-only names never open a connection and report exactly one wrong-login error. A login against a hash with fewer iterations succeeds and leaves a rehashed value stored.